When a quantity or size is typed into the positions grid, a point counts as the decimal comma. When the same value is pasted, it does not. Pasting "2.5" or "120.5" into a quantity column should give 2,50 and 120,50, just as typing does. Today the pasted value is read differently from the typed one.

After a paste, PositionenStringGridClipboardAfterPaste goes through the pasted cells. For every row from 1 onward whose column lies between TPosition::Menge and TPosition::MassY, it puts the cell text through MasszahlInForm before any recalculation runs. The number editor works differently: its private zahlText turns every point and comma into QLocale's decimal separator. Pasted text never goes through that step, so a point that the editor would accept probably does not parse the same way after a paste. To fix this I will move zahlText out of its anonymous namespace, rename it Zahleingabe and declare it next to TEditorArt. The validator and editorOeffnen then use it, and the paste loop calls it before MasszahlInForm. That gives one rule for typed and pasted numbers instead of a second copy.

The edge cases need checking. "1.234,5" turns into two separators, so it is not a number, and "-2.5" is also not taken. Both should fall back to 1, which is what already happens for text like "abc". A leading ".5" should become 0,50. The mengenEinfuegen test becomes data-driven. It checks the quantities shown in the grid and the "anzahl" sent with each price request, covering whole numbers, point and comma inputs, and these awkward cases.